Contraction of the hierarchy runs on a single thread, even on nodes whose witness searches are expensive: many arcs in, many arcs out, and a large settle limit. Customization already splits its work across two threads, so on a multi-core machine preprocessing spends much of its time on one core during contraction. I want contraction of such heavy nodes to use a second thread when the machine has one. The resulting hierarchy must stay identical to the single-threaded one, shortcut order included, so that the index is the same on any machine.

Today `shortcutsOf` walks each arc into v in turn. For each one it marks the out-neighbours other than the in-node as targets and bounds the search by the largest in-plus-out weight. It then runs `mWitness` from the in-node, avoiding v, within the settle limit, and pushes a `qcArcRecord` into `mShortcuts` for every out-neighbour the witness search does not reach at or below the path via v. Each arc in needs its own independent search. Only the shared `mWitness` and the shared output vector tie the iterations together, so the arcs in can be split into two ranges.

Customization already has a helper, `inTwo`, that runs work(1) on a second thread when there is one and rethrows either thread's exception. It only lets part 0 call the attention check. I am moving it into a shared header as `qfInTwo` so contraction can use it too, and the customization file changes to call that version. Inside the contractor, I move the loop body into a const `shortcutsFrom(v, first, last, settleLimit, witness, shortcuts)`. It only reads `mIn` and `mOut` and writes to the witness and vector it is given. Part 0 handles the first half of the arcs in with `mWitness` into `mShortcuts`. Part 1 handles the second half with its own `WitnessSearch` into `mSecondShortcuts`. Afterwards I append the second list to the first. That gives the same order as the serial loop, in order of arcs in and then out, so later steps that depend on shortcut order see no difference.

I considered splitting the arcs out instead, or interleaving in-arcs between the threads. Splitting arcs out would make both threads run the same searches. Interleaving would mean merging results back into order. Contiguous halves of the arcs in avoid both. The second witness search is allocated lazily with `mOut.size()` the first time it is needed, so small graphs that never cross the threshold pay nothing. It lives in a `unique_ptr` member, and I include `<memory>` for it.

Starting a thread costs more than a cheap node's searches. I therefore use two threads only when there are at least two arcs in and the product of arcs in, arcs out and settle limit reaches `mLimits.twoThreads`. That product roughly bounds the arcs the searches go over. The new field in `qcContractionLimits` defaults to 100000 and is documented as not changing the result. With fewer than two arcs in, one half would be empty, so that case stays serial too. The helper must not call the attention check from part 1. `shortcutsFrom` makes no such call, and the calls made by the witness search still need a look. If the machine has one core, `qfInTwo` runs both parts in turn on the caller's thread, and the appended order is unchanged.

`shortcutsFrom` is const, but it still writes through the witness reference and the output vector it is handed. Each thread has its own witness and own vector, so the two never write to shared state, and `mOut` and `mIn` are not changed until the caller adds the shortcuts afterwards. `WitnessSearch` should keep all its scratch state per instance. That is worth confirming, since any static or shared buffer would cause a data race.

A test should contract the same graph with `twoThreads` set to 0, so that every node with two or more arcs in takes the split path, and with a huge value. It should then check that the hierarchies match exactly: the same shortcuts, in the same order, and the same ranks. A second test should check that an exception thrown inside a search still reaches the caller.